Every window test class (provisioning, journeys, the edit journey, the main window) carries the same setup and teardown by hand. Each one redirects a test home, checks that the fake tool is executable, makes the temp directory and points the log at a per-class file. It then creates and destroys a per-test run in init and cleanup. These copies can drift apart, and a new test class has to repeat all of it. I want one shared piece that owns this lifecycle, with each class naming only its log file.

Today the provisioning test class holds a windowtest::TestHome and a std::unique_ptr to windowtest::TestRun. In initTestCase it redirects the home, verifies that kFake is executable, makes QDir::tempPath() and sets VxLog's log file to "provisioning.log" in the temp directory. init builds a fresh TestRun and verifies isValid(). cleanup resets the pointer and then checks that no override cursor is left. The journeys, edit-journey and main-window classes do the same thing, differing only in the log file name and, for the edit journey, in having no override-cursor check in cleanup. That sameness is the problem: four copies of one protocol, each of which has to keep the same steps in the same order.

I am putting that protocol into windowtest::TestSession. start takes the log file name and does the home redirect, the fake check, the temp path and the log setup, returning a bool so that initTestCase can still wrap it in QVERIFY. beginTest builds the run and reports whether it is valid. endTest drops the run. The session exposes run publicly, so tests reach the dialogs, the fake records, and the dir through m_session.run. A few alternatives come to mind. A common QObject base class for the test classes would tangle with Qt's private-slot discovery and moc. Free helper functions would still leave the home and run members duplicated in every class. A member object keeps the ownership in one place and changes little.

The order of teardown matters. endTest must destroy the run before cleanup checks QApplication::overrideCursor(), exactly as m_run.reset() does now. Only then does anything the run restores on destruction still happen before the assertion. The home must also outlive every run. Having both owned by the session, with the run cleared in endTest, keeps that true. The home has to stay alive for the whole test case, so the session must only be destroyed with the test object. It should not be rebuilt per test.

Each failure inside start needs a look. Right now every step is its own QVERIFY, so a failing run names the exact step. Once they are folded into one bool, the session should probably emit a qWarning saying which step failed. Otherwise a broken environment would only show up as "start returned false". The mkpath result was never checked before, and I will keep that as it is rather than make it stricter.

Beyond this class, the journeys, edit-journey and main-window tests need the same substitution. That covers the helpers copyProject and runsOf, which now dereference m_session.run, and the records() accessors. Every use of dialogs.answer, answerFileName, requests, pending, last, fake.records and dir.filePath goes through the session as well. The edit journey has no override-cursor check in cleanup, and it keeps none. The unused includes for QFileInfo, QDir and VxLog in each test file might be droppable afterwards, but I still have to check whether other code in those files uses them.

For verification, the existing tests are the check. Take provisionEndToEnd with its four fake records and the provision-device arguments. Take hangingProvisioningEndsWithTheWindow, where exactly one dialog request comes in while the window closes, and provisioningFailures, where no dialogs are requested. All of these should pass unchanged. That confirms each test still gets a fresh run with empty dialog and fake state, and that logs still land in the per-class files.